The ImageEffects and ListDirInHtml plugins are not available as built-ins today. Users cannot pick them up the way they use DeleteFiles, FtpUploader and the other internal plugins. They should be registered at startup, show up in the builtin registry in alphabetical order, and be cleaned up at shutdown.

Right now RegisterInternalPlugins calls an Initialize function for each built-in plugin, in alphabetical order, from DeleteFiles through the rest. FinalizeInternalPlugins calls the matching Finalize functions. DeleteFiles and NoOp don't appear in that finalize list. ImageEffects and ListDirInHtml have their own headers under plugins/, but nothing includes them or calls their entry points, so the registry never holds them. I'm adding the two includes and both Initialize calls between FtpUploader and ListPaths. That placement keeps the registry order alphabetical, which the registry-order test depends on. Both get Finalize calls too, since they probably keep state that needs releasing, unlike the plugins that are left out of finalize.

The tests need updating to match. The expected name list in HoldsTheBuiltinsInRegistryOrder should have both names in those positions. The info cases should check each plugin's metadata. For ImageEffects that is version "1.03", pcMediaHandling, cwcFiles, and the image extension filter. For ListDirInHtml it is "1.04", pcMiscellaneous, and cwcFolders | cwcRootFolder.